The message joiner exists twice, once in the layout detail header and once in the table detail header. Each copy is a separate definition of the same workaround for GCC 12's false -Wrestrict. The program should have one shared joiner for message text, so that the workaround lives in one place and the copies cannot drift apart.

Today the layout detail header declares `join` over an initializer_list of string_views. Its comment says it exists because "literal" + std::string trips a false -Wrestrict on GCC 12 at -O3. The sink source file defines it. The table reader has its own `table::detail::join` with a body to the same effect. I am moving the single declaration into the common text header next to FixedText. Table's detail keeps the old call sites by bringing in `using common::join` rather than renaming every use. The layout detail header then has no reason to include initializer_list or to mention joining in its opening comment.

While I am in this file I am also exposing the errno-to-words helper as `detail::system_reason`, so that the file layer's messages share it. It replaces the private `reason` in the sink source. Callers that wrote `detail::join` have to switch to `common::join`. A test should check that join concatenates the parts in order and gives an empty string for no parts. The file-layer messages should read exactly as before.